The test that kills a child while it saves the settings and favourites in a loop picks its kill moment from a fixed window of half a millisecond to twenty milliseconds. That window has nothing to do with how long a save actually takes on the machine running the test. On a fast disk most kills land after many saves. On a slow one they may land before the first save finishes. Either way the torn-file check exercises far less than it should. The kill moments should follow the measured pace of saves, so that every round lands somewhere in the first few saves.

Today each round forks a child that alternately writes two settings versions and a favourite, forever. The parent sleeps a random 500 to 20000 microseconds, sends SIGKILL, reaps the child, and checks that the settings file equals one whole version and every favourite is complete. The parent learns nothing about where in the save cycle the kill landed. So the spread of kill points depends entirely on the disk. If one save is far shorter than the window, the kills are spread across dozens of saves. If it is longer, most kills hit the first write or come before anything is written.

Another fault test already solves this. It has a Child struct that reads timestamped lines from a pipe with ppoll, a Say helper for the child, and some logic that estimates a save's duration from the middle of the measured intervals. That machinery is moving into a shared header, `saving_child.h`, with `Child`, `Clock`, `kHang`, `Say` and a `SavePace`. I want this test to reuse it rather than grow its own copy or tune the fixed window by hand. A hand-tuned window would just be wrong on the next machine.

With that in place, each round opens a pipe and records a start time before the fork. In the child, the write end says "saved" after each settings-plus-favourite pair. If `Say` cannot write, the child exits, which also ends the infinite loop cleanly. The parent closes the write end and keeps the read end in `child.pipe_fd`. While the pace is unknown, it reads until four lines arrive or `kHang` passes, so the first round doubles as a measurement. Once the pace is known, it draws a moment uniformly between zero and three periods after the start and reads until then, so the kill falls within roughly the first three saves. After the kill it notes how long the child lived, reaps it, drains the pipe with `ReadToEnd`, and feeds the save timestamps and lifetime to `pace.Learn`. Every round thus refines the estimate.

One edge case is a disk so slow, or a build so broken, that the first child never says "saved" four times within `kHang`. Then the pace stays unknown, and the test should fail with a clear message rather than loop on hang-length rounds. I assert `pace.Known()` after learning and name `kHang` in the failure text. The distribution's type needs to be the clock's rep so the drawn count converts directly to a duration. `<thread>` is no longer needed, and `<vector>` is.

What the test still pins down is unchanged: after every kill, the settings file is byte-equal to one of the two versions and favourites are whole. The difference is that those kills now reliably land inside early writes on any disk speed. That is what makes the no-torn-file assertion meaningful.